The instrument simulator's command line has no way to ask which version is running, so users and scripts can't check it before starting a session. Add a `--version` option that the parser accepts and records alongside the other options.

The command-line test passes the full set of options in one argument list, including `--seed 11` and `--status`. It then checks that each one ends up in the parsed options: the setpoint block, the faults table, the seed, and the `status` flag. The device stays empty. There is no version request yet. The parser needs to accept `--version` and set a boolean on the options, probably named `version` to match `status`. What the program does with that flag, most likely printing the version and exiting, still needs to be wired up wherever `status` is handled.

Rather than write a separate test, I'll put `--version` last in the existing argument list and expect `o.version` to be true. That checks three things: the flag parses with no value, it sits alongside every other option without disturbing them, and it leaves `device` empty.